Account passwords are currently written in plain text into the settings file when "save password" is on. Anyone who can read that file can read them. Passwords should be kept in the desktop's secret store (keyring) under a name the user recognises. A mistyped password should never overwrite a good stored one, and an unreachable keyring should be reported visibly.

Today the main window copies V.Passwort[n] into Pop3Client1->Password when a check starts. The password itself lives in the settings file, as the existing wizard test shows by reading Passwort1 back from it. I want the main window to own a keeper object for the secret store, held in a unique_ptr with only a forward declaration in the header, and reachable through an accessor so the setup window can use it too. Before a check, the keeper fetches the slot's password. If the user typed a different password, or changed the account name, I don't store it right away. I only record the slot and the previous account name. Pop3Client1Connect then commits it, because only a successful logon proves the password is right. The keeper needs the old account name so it can remove or rename the stale entry. SBCheckClick resets the pending record on every run that starts a check, and so does the connect handler, so a later check never stores a leftover.

Existing plain-text passwords are moved out of the settings file once at startup. This happens on a zero-timer after the window is shown, so a keyring error appears over the window rather than before it exists. Tests swap in an in-memory secret store. The wizard test should check that the entry is named like "Privat (anna@pop.example.org)" and that "geheim" no longer appears anywhere in the settings file.